Stored files are written to a named temporary file in the storage's Temp folder, then renamed into place. That leaves partly written files visible and can leave leftovers behind. With flushing on, every write also waits for the whole file at the end. Where the file system allows it, content should stay invisible until it gets its final name. It should also reach the disk while it is still being written.

Today TFileHandle can only be obtained through Open or the platform's temp-file helper, and it offers no access to its descriptor. Flush is all-or-nothing. To write into a file that has no name and later link it, the platform code has to open a descriptor itself with O_TMPFILE and then wrap it, which calls for FromDescriptor. Linking it through /proc/self/fd or AT_EMPTY_PATH needs the raw descriptor, hence Descriptor(). Both stay thin so the class keeps owning and closing the descriptor.

For the flush cost I want a hint that starts write-back of each piece right after it is written, so the final Flush() has less to wait for. It must be noexcept and silent. It is a no-op on a closed handle, and failure of the underlying call is ignored. The storage writer calls it per chunk before hashing. A test should check that an unnamed file stays invisible until linked and leaves nothing behind when closed unlinked.